A finished game has no way to go onto the high-score records today. There is no screen where the player enters a name, and no records screen reachable from the title. Spell practice also needs a hook on every play frame, so it can bring its chosen card in and end the run.

We want three things. After a game, the player types a name over the dimmed, paused field, just as the replay-save screens already look. The records screen opens over the title picture. And spell practice gets its per-frame step once the rest of the frame is done.

Today RenderFunc sends screens 0 through 9 to RunTitle over a black clear, screen 11 to the staff roll, and screens 12 and 13 to ReplaySaveFrame. For 12 and 13, when the game is not finished, it first draws the snapshot texture as a 480×480 sprite through uiSprite, with hot spot 0,0, Z 0.9 and colour 0x69FFFFFF. It then draws the panel sprite and the HUD. Screen 10 is play or pause. PlayFrame ends with the stage-clear driver. The header now declares kNameEntryScreen as 14, kRecordsScreen as 15, NameEntryFrame, and SpellPracticeStep. The header says SpellPracticeStep is the last step of a play frame.

The name-entry screen needs the same dimmed backdrop as the save screens. Copying the block would give two copies to keep in sync, so I'm moving it into a drawDimmedSnapshot helper in the anonymous namespace. The helper returns early if uiSprite is null, and the null check that used to sit at the call site moves inside it. The gameFinished test stays with each caller, because it is a decision about the screen, not about drawing. Screen 14 clears to black, draws the snapshot unless the game is finished, and then calls NameEntryFrame. I don't draw the panel or the HUD there, because the name screen probably owns the whole picture, though that is worth checking against what NameEntryFrame itself draws.

The records screen sits over the title picture. Folding kRecordsScreen into the title branch lets RunTitle, which probably dispatches on screen, handle it, and that dispatch still needs a look. QuitToTitle reports a records save failure with kRecordsScreen as the screen to return to, so 15 has to render through the title path. SpellPracticeStep goes after StageClearDriver as the frame's last call, as the header asks. Tests should pin down four things: screen 15 reaches RunTitle, screen 14 draws the snapshot only when the game is not finished, screens 12 and 13 look as they did before, and a missing uiSprite is simply skipped.